The Setup tab's "..." button freezes the window while the chart is prepared before the selector opens. Checking that Quorvanta answers, asking whether the chart exists, and waiting for a chart being opened all block the UI thread. The preparation should run without blocking, keep its current outcomes and messages, and cope with its owner going away before it finishes.

Right now TasChartPreparation::Prepare takes chart and system by reference and drives every host call through QCoro::waitFor: Connect, AppReady, ChartExists, AppOpenWindow and the polling loop until OpenLimitMs. The caller sits in that blocking wait, so the window cannot respond. I'll make Prepare a coroutine returning a task of a small result holding the next outcome and the trimmed chart and system. Output references would dangle across suspension points, so the arguments become values. Because the object may be destroyed mid-flight, the coroutine copies m_access into its frame first. inform then cannot be a member that reads m_access, so it becomes a free helper that takes the access. The result defaults to Stop, so the early exits for "not accessible" and Cancel just return it.

The behaviour must not change. An empty chart clears system and returns Select without connecting. A missing Connector or a failed AppReady shows "Quorvanta not accessible" and stops. No gives Select, and anything other than Yes stops. The dialog pointer is copied, so the dialog still has to live until Prepare ends, and the header comment should say so. AskQuorvanta and the selector become coroutines too, and they need to check with a QPointer that the form survived each await. Tests can waitFor the task and pin down the trimmed values and each outcome.